The requisition goods picker shows each goods item's stored average cost (g_pjjj) as its unit price. That price ignores the chosen warehouse and the document date. The picker should offer the same cost a requisition line would be priced at, so the listed price and the line price agree.

Today costAt works out a single goods item's cost through several scalar queries in order. Unless the parameter for fixed cost is on, it first tries the ledger's last gl_pjjj at or before the date, then the first one after it. If that is missing or zero it falls back to the stock row's kc_cbj, then the goods' g_pjjj, then 0, and rounds the result to amountDecimals. The picker list is one paged SQL query over jxc_goods joined to jxc_kcsp, so it cannot call that per row. It simply shows a.g_pjjj instead. I want the same fallback chain written as an SQL expression of a goods column, with its binds appended in order. This header then offers a costPriceAtSql beside costPriceAt, and costAt itself runs through that expression too, so the two paths cannot drift apart.

The picker then selects the expression as dj, passes the target date through, and sorts on dj without a table prefix. Bind order matters here, because the expression's binds must precede the warehouse bind. Nullif has to turn a zero ledger cost into a fallback, just as the old "0" check did. A test should pin down the ledger before and after the date, a zero ledger value, fallback to the stock row and then to the goods, fixed-cost mode, and that the picker's dj equals costPriceAt.